In the anti-HBs figure's side text, the paragraph ending "diventano rilevabili a titoli elevati." can wrap so that "elevati." sits alone on the last line. That orphaned word looks sloppy. The last two words should always break together, matching how the other marker figures are being tidied.

The kAntiHBsSide string already uses U+00A0 to keep "HBs Ag" and "cellule T" together, and U+2060 after hyphens in "anti-HBs". The final words "titoli elevati." are joined only by an ordinary space, though, so the layout can break there and leave "elevati." alone. I will replace that space with a no-break space. That is smaller than changing the text-layout code to avoid single-word last lines, and it matches how the file already handles marker names. I will also extend the comment above the constant so it says that a paragraph-final word is tied to the one before. I am the same kind of fix in the sibling figures for HBsAg, HBeAg, IgG and DNA.

Only the last paragraph of kAntiHBsSide needs this. The first paragraph ends "acuta." and I'm leaving it unchanged, although it probably deserves a check at the rendered width. kAntiHBsClosing also stays as it is. A test should check that kAntiHBsSide ends with "titoli\u00a0elevati." and contains no plain space between those two words.